The rate-1.5 row of the pyramid-layer-down benchmark puts our layer beside a bare cv::resize INTER_LINEAR. That resize does no smoothing, and our layer runs a 7-tap filter before it resamples. So the comparison flatters OpenCV and says little about whether our layer is fast. I want the OpenCV side of that row to do the same job: smooth with the same taps and the same edge handling, then resize to the layer's output size. The row's name should say what is being timed, so the results are read fairly.

Right now the Data struct sets up the source, the output, and our layer's state with either the 5-tap binomial or the 7-tap `seven` kernel. The rate-2 row compares against cv::pyrDown, which is a fair pairing, since both use the same kernel and mirroring. The rate-1.5 row, labelled "(resize)", compares against cv::resize alone. The header comment admits the layer does more work there. The numbers from that row therefore only measure how much the smoothing costs us. They do not show how we stand against what a user would actually have to write in OpenCV to get the same result.

The fix is to make the OpenCV side a separable filter followed by the resize, timed together. I'll use cv::sepFilter2D and not cv::GaussianBlur or filter2D. The taps 1 3 6 8 6 3 1 are not a Gaussian OpenCV would generate. A separable call with the exact normalised taps matches what the layer computes, and it is the cheapest OpenCV route for a separable kernel. The taps sum to 28, so I divide by 28. The binomial taps sum to 16. I build a 1×k CV_32F Mat once in the constructor, so no allocation is timed. For the border I'll use BORDER_REFLECT_101, because the layer mirrors without repeating the edge pixel, and that matches. The filter writes a full-size image at src.depth(), so the intermediate stays in the source type, as it would in a user's pipeline. The resize then goes into dst at dst.size(), the layer's output size. The `smoothed` Mat lives in Data, so after the first run it is reused and not reallocated on each timing iteration.

The row name changes to "(smooth+resize)", and the header comment is rewritten to describe the new pairing and what the name means. That matters because anyone comparing older results will see a new row name instead of silently changed numbers. The rate-2 row stays as it is.

The two sides are not meant to agree pixel for pixel. The resize's sampling positions and rounding differ from the layer's, so this benchmark should not assert equality. What I should check is that the code builds and runs for every type that addRows registers, including the 8u and 32f forms. I also need to look at whether sepFilter2D accepts every depth used there, such as 16u, with a CV_32F kernel. It probably does for all of them. Finally, the taps Mat needs to come out right for both k values, even though only k = 7 reaches the new path.